Several of the main window's menu items and start-up steps do nothing yet. At start-up the window simply appears with no opening picture. The two-player set-up, the solo current-condition view, the match result and the version window are all empty. The help contents, the help keyword search, the mail link, the home page and the help page open nothing. Players need these screens to set up a two-player match, check their standing and find help or the author. Each of these entry points should now bring up its real window or open its link.

Right now showOpeningWindow only calls show(). The other entry points, changeToVsMode, showCurrentCondition, showMatchResult, showVersionWindow, the two help entries and the three link openers, have empty bodies. The code was laid out so each feature plugs in at one call, which is where I fill them in. Only the music-related calls stay under the "later versions" heading, and the header's comments get the same split.

The opening picture is the delicate one. It is modeless: the main window must appear only when the picture is dismissed. So I give it a callback that shows the main window, and I keep the picture in a unique_ptr member, opening_. I can't reset it inside its own callback, because the callback runs from the picture's own click or timer tick. I defer the reset with a zero-length QTimer::singleShot. An openingShown_ flag guards against a second call. Everything else is a modal exec() on a stack object.

The version window needs Tovi's level and a mascot tick count that outlives the window, so MainWindow holds mascotTicks_ and passes it by reference. The VS dialog and the result window get the main window's outer size in twips, windowWidthTwips_ and windowHeightTwips_, for centring. The set-up is bracketed by game_->beginTwoPlayerSetup and finishTwoPlayerSetup. I scope the dialog so it is destroyed before the finish step runs. That means GameView needs setModeItemCaption and setShotButtonTwoPlayerLook, and initGameMode becomes an override. The links go through a shared helper: helpPageUrl, helpPageUrl(kHelpIndexFragment), authorMailUrl, authorHomePageUrl. The author addresses become build settings rather than hard-coded strings.

For tests, the harness has to click the opening picture away unless asked to keep it. Otherwise the main window never shows and existing tests break. That behaviour is worth pinning down directly. The main window stays hidden while openingWindow() is non-null. One click shows the main window. After the event loop runs, openingWindow() returns null. Calling showOpeningWindow again does nothing. Beyond that, I'd check that mascotTicks survives closing and reopening the version window, and that the VS set-up leaves the game in two-player form after the dialog closes. The link URLs probably need their own checks in whichever test covers the links helper.